Undoing a "select all" on an analysis should put the selection back exactly as it was before the step. Today the undo leaves behind the frames that select all added, as empty records. The store ends up different from its starting state, and a full-segment rewrite also pays for saving copies of every frame.

Today an undo step copies each frame it overwrites. A whole-segment step like select all adds frames beyond the old end of the file, and on undo those frames are left as records whose valid flag is zero. The test reflects this: after returning to history item 0 it reads the first, middle and last frames and accepts empty records. I want the step to keep the segment's files themselves as its undo state. Inside the step the data files and the grains get a step-id name, and fresh files take their paths. Frames the step has not written are read through the kept files. Undo then takes the kept files back with no copy, so the bytes match the original store. The chunk file needs to keep, take, give back and restore files, and writes inside such a step must save no copies.

In the test I will replace the per-frame empty-record loop with a byte comparison of the store against the `empty` snapshot at item 0. Redo to item 1 should still give `all`. Edge cases that probably need coverage elsewhere: a step that changes nothing should give its files back and leave no level, and a step cut off by a kill should be restored when the files are next opened.